The `fit` command takes its wording from a process-wide language setting rather than from the language the user asked for. Usage text, refusals of bad options, progress lines on stderr and the final text report all read that shared state, and so do the parameter names in the report. The tests have to set and then clear a global to check either language. The wanted behaviour is that `fit` speaks exactly the language chosen with `--lang`, French by default, in every message and report. It should also work the same way as the other commands, which are getting the same treatment.

Today every text in this file comes from a lookup that takes no language. `Refuse` appends `MessageUsage()`. `Entier` and `AnalyseArguments` format `TexteDAjustement(...)` strings. `Texte` builds its report through a small `T` lambda over `TexteDAjustement`, and it takes the parameter names from the global `Textes` table. `Ajustement` prints the counting and progression lines the same way. The language step elsewhere is moving from setting a global (`Langue` plus `ChangeLangue()`) to simply returning the chosen language. So once that lands, nothing here would know the user's choice. Everything would come out in whatever the global defaults to, and the global is what we want to stop depending on.

The fix is to pass the language in as a value and carry it down. `ExecuteCommandeAjustement` receives it from its caller, and `AnalyseArguments` stores it in `TArgumentsAjustement` so that `Ajustement` can use `a.langue` later. `Refuse`, `Entier`, the `invalide` lambda and every `TexteDAjustement` call take it explicitly. I could keep a thread-local or re-read `argv` for `--lang` in this file. But the loop already notes that `--lang` is taken before any message, so parsing it twice would just duplicate the rule that the last `--lang` wins. Putting the language in the struct keeps one source of truth and matches how the other command files are being changed. There, `TArguments` and `Arguments` gain the same field.

The help case needs care. `ExecuteCommandeAjustement` tells help apart from an error by comparing `e.message == MessageUsage()`. If the thrown usage is in English but the comparison rebuilds it in the default language, `fit --lang en --help` would print to stderr and exit with `SORTIE_ARGUMENTS` instead of going to stdout with 0. So the comparison must use the same `langue` that `AnalyseArguments` was given. The missing-system refusal (`OptionManquante`), the repeated-option message and the unknown-argument path all go through `Refuse`, so they pick up the language along with the others.

In the report, `Texte` gains a language parameter, and the `T` lambda captures it by value. The identity lines come from `LignesIdentiteTexte(r.identite, langue)`. The parameter column switches from `Textes[e]` to a per-language table, `TextesDe(langue)[e]`, while row 0 stays the localized `Echelle` label. The JSON output carries no prose, so `Json(r)` is left alone. The system name still comes from `NomsSystemesAffichage`, which does not vary by language. The allowed-value hints like "nt, suit, both, imps" or "1..100000" are literals and stay as they are.

Elsewhere, `PasseReference` now takes the language, since its own messages need it. Every caller of `ExecuteCommandeAjustement` has to pass the language between `argv` and `prepare`. The shared helpers (`MessageUsage`, `MessageArgumentInconnu`, `MessageValeurManquante`, `LignesIdentiteTexte`, `TexteDAjustement`) need language-taking overloads in the common text code, which I still need to check. The French default in `ChoisitLangue` keeps behaviour unchanged when no `--lang` is given.

Tests should cover three things. `fit --lang en --help` writes the English usage to stdout and returns 0. An out-of-range `--passes` or `--deals` under `--lang en` produces the English invalid-value message and the arguments exit code. The text report under English uses English parameter names and headings. It is also worth running French and English back to back in the same process and checking that neither run leaks into the other, since that is exactly what the global used to break.